The incoming-call screen and the post-call window each paint the phone status bar (operator name, the two cap images, signal and battery frames) from their own copy of the same code, and each reads battery and signal levels on its own. The copies have drifted. The post-call window does not check that a level is within the ten frames. The right-hand cap can land a pixel apart between the screens. The operator text uses a different alignment on each. The status bar should look and behave the same on both screens and be kept in one place.

Today `CCheekGuard::DrawTitle` and `CPostCall::DrawStatusBar` each draw a grey edge one pixel below the bar, fill the bar black and draw the operator with `DrawTextEllipsis`. They then split the caps image in half for the two ends and pick a frame out of ten-frame signal and battery strips, with battery reversed as `9 - level`. The copies differ in small ways. `CCheekGuard` skips a strip whose index is outside 0..9, but `CPostCall` indexes with `m_signalLevel` and `m_batteryLevel` unchecked. They place the right cap with different formulas, which can differ by a pixel under integer division when `h - half` is odd. One aligns text with `kDataText` and the other with `kCentred`. The level readers have drifted too: `CCheekGuard::UpdateSignal` invalidates the bar even when `GetSignalStrength` fails, while `CPostCall` returns early.

I'll move the painting into one shared status-bar helper. Each caller keeps its own clip test, because `CCheekGuard` also allows a null clip and an empty surface, and passes in its bar rect, operator string, font, caps image, strips and levels. The font varies per screen, so it stays a parameter. I'll also factor out battery and signal reading into helpers that clamp the level to 9 and return whether the read worked. Both screens then invalidate only on success for battery. `CCheekGuard` still invalidates unconditionally for signal, so that behaviour stays as it is. A shared helper is better than fixing both copies by hand, since hand-kept copies are how this drift started.

I need to decide on one text alignment and one right-cap formula inside the helper. At least one screen will shift slightly, so I should check that against the artwork. Tests should pin down a few things: levels below 0 or above 9 draw no frame, empty strips or caps draw nothing, the battery frame index is reversed, and both screens produce the same pixels for the same inputs.